Today, when a request goes out enciphered, the reply parser also accepts clear values and partial results. A device's clear answer to such a request should count at most as a refusal, never as data. To enforce that, the confirmation parsing needs a reliable way to tell whether a given request was actually enciphered.

Enciphering only happens for values that come after the configured marker type, `encryptAfterThisValue`. A list with no marker, or whose last marker has nothing after it, goes out in the clear. So "encryption conf present" is not the same as "request enciphered". I need a small predicate that walks the value list once. It sets a flag when it meets a marker, clears the "value after" flag at each marker, and sets that flag for any non-marker value once a marker has been seen. The result is true only when something follows the last marker. That matches the declared contract: a marker followed by other values. A null list or null conf returns false.

This function lives beside `GetKey` and `KeyMake`. The exchange state then records `requestEnciphered` from it, so the parser can return Refused for a clear answer and keep nothing from a broken block. Tests should pin these cases: no marker, a trailing marker, a marker then a value, a second marker with nothing after it, and null arguments.